The manifest code offers two ways to do the same thing. `ManifestStore` has its own `parse` and `encode`. Alongside them sit free functions: `ParseManifest` in two overloads, `ParseManifestInRuns` and `EncodeManifest`. These only forward to the members, or to the same run parser underneath. Callers and tests mix the two styles, and the one knob only the free function exposes, the run size, is hidden from the member API.

I want one way in: parsing and encoding reached through the store type itself, with the run size still settable for tests. Every existing caller should move over, and the behaviour must not change.

Today `ManifestStore::parse(bytes, usable)` calls `ParseInRuns` with the file-local constant `RunBytes` (256 KB). The free `ParseManifest` overloads forward to that member, passing a null `usable` in the one-argument case. `ParseManifestInRuns` bypasses the member and calls `ParseInRuns` with a caller-given run size. `EncodeManifest` just returns `manifest.encode()`. So the free layer adds nothing except the run-size parameter. That parameter is why it can't simply be deleted: a manifest test compares a whole-text parse, done with a run size larger than the text, against what the delegate loads in runs.

I'll fold that parameter into the member. `parse` takes `bool *usable = nullptr` and `qsizetype runBytes = RunBytes`, with `RunBytes` moved into the class as a public static constexpr so the default can name it. I considered adding a separate member overload for run size, but that just recreates the duplication inside the class. Defaulted trailing parameters cover all three old signatures with one entry point. Putting `usable` before `runBytes` keeps the common two-argument call unchanged. It does mean the old `ParseManifestInRuns(text, size, &usable)` argument order flips, so that test call has to be rewritten with care rather than renamed mechanically.

Once the file-local `RunBytes` is gone, `ReadManifestFile` still needs it for `ParseRuns`, so it will refer to `ManifestStore::RunBytes`. The header comment about runs moves onto `parse`, keeping the promise that the result never depends on `runBytes`. Removing the free declarations means every caller must change: `saveManifest` in the app delegate, the crash-safety tests' `ASSERT_EQ` messages and file comparisons, the long-run test, and the manifest encoding tests. One spot has an inline brace list passed to `EncodeManifest`, and it becomes `ManifestStore{...}.encode()`. Anything else in the project still naming the old functions will fail to compile, so I'll search for them before building.

No behaviour changes, so the existing tests are the check. The run-versus-whole test must still pass with its explicit run size passed through the new third argument. The encoding tests should still match the indented layout and read back equal. The crash-safety tests should still see what was saved to disk parse back equal to the in-memory manifest. If everything compiles with the free functions gone and these pass unchanged in substance, the consolidation holds.